The simulated-world loader picks the chip to build from a chain of string comparisons on the [Chip] Family name, one hand-written branch per family. Each branch constructs the chip and reads its own [Faults] keys. Adding or changing a family means editing this loader, and keeping it in step with every other place that knows the family list. The wanted outcome is that the loader looks the family up in one shared description of the simulated families and builds from that. Unknown names must still be reported, and chip descriptions that load today must keep the same behaviour and fault settings.

Today MakeChip reads Family, ProductId and Version from the [Chip] section. It then walks an if/else chain over GT9xxx, GT9Pxx, GT73xx, GT79xx and FT5xxx using EqualsIgnoringCase. Each branch makes the family's chip and packs the version its own way: a four-character id and a 16-bit version for GT9xxx, three version bytes for GT9Pxx and GT73xx, four for GT79xx. It then sets that family's faults, and for some families it records a pointer to the chip's config registers. An empty family yields no chip, and any other name gives the error "unknown chip family". The config-register step is common to every family that has config registers: the DropsOlderConfig fault and the optional held ConfigVersion. So is attaching to the bridge.

The problem is that this chain is a second list of families with their own per-family knowledge. The rest of the code is moving the same way. The config step, the config upgrader, VerifyOnChip, the fuzz entry and the benchmark now ask family traits and upgrade rules instead of comparing against kFamilyGT79xx or kFamilyGT73xx. The loader should do the same on the simulator side. Each family's build should sit in one table row, found by name, and return both the chip and, where it has them, its config registers.

I will look up a row by name with SimFamilyNamed. I pass it the file, product id and version, and get back a SimChipBuilt holding the chip and an optional SimConfigRegisters pointer. The loader keeps only the shared tail: the config-register faults and held version, then Attach. I considered keeping the chain and just moving the helpers out, but that leaves the name-to-builder mapping here. A table also lets other code, such as tests, list every family. The empty-family case now returns early before the lookup, which keeps the old result of no chip and no error. An unknown name still sets the same error text.

The per-family helpers leave this file: VersionBytes, the SetDownloadFaults shared by GT73xx and GT9Pxx, and the fault reads in each branch. Flag must become visible to the rows, so I will use a shared FaultFlag reading the [Faults] section. The bridge and boot-device fault reads here switch to it too. The includes of the concrete chip headers give way to the family table and config-register headers. Each row must keep today's details exactly. That covers HoldNeverTakes mapping to 1000 hold refusals for the download families and a default of -1 for RejectSubImage. It also covers the GoneAfterReset key feeding goneAfterRestart, and GT9xxx copying at most four id characters. Name matching should probably stay case-insensitive, which I still need to confirm in SimFamilyNamed.

Edge cases: FT5xxx and GT79xx have no config registers, so the held version and DropsOlderConfig must be skipped for them, as before. If a row ever returned no chip, the loader must not dereference it. Attach is already guarded, but Hold uses *built.chip whenever registers exist, so rows must always pair registers with a chip.

Tests should load a description for each family name and check the chip type, its identity and version bytes. They should check that every fault key reaches the right field, including the HoldNeverTakes-to-1000 mapping and the RejectSubImage default. They should check that ConfigVersion is held only for families with registers. Finally, an empty Family should give no chip and no error, and a bogus name should give the same error message as before.